When the main window cannot start because INIC.DAT or trazo.txt is bad, the only report is an error string handed back to the caller. The student never sees it through the program's own message boxes, and each caller formats the string itself. The failure should appear as the program's own message naming the file. Separately, once a material is chosen, the combo's long "Material: d = …" text should show from its beginning rather than its end.

Right now `Princip::cargar(QString& error)` reads INIC.DAT through `leer_inic` and trazo.txt through `leer_trazo`, and on failure it fills `error` and returns false. The headless runner prints that string, and the test harness passes it to qFatal. I want the window to report its own start-up failure through `dialogos_.mensaje`, like every other message it shows. So `cargar` takes no argument and keeps the error local. I join both reads in one condition so there is a single place that sends the message and returns false. Both files are still read before any state is touched, so a bad file still leaves no half-built window. The header comment, the runner and the test fixture then read the text from the scripted dialogs' `mensajes` instead. A test should check that a broken file produces exactly one message and false.

In `Combo1_Click`, `setEditText` leaves the cursor at the end. When "Material: d = " plus the number is wider than the box, the label scrolls out of view. Setting the line edit's cursor position to 0 right after keeps the start visible.